The user-group members page and the assignment (holders) page share the same candidate list and the same transaction handling. The members page keeps its own copy of the "run in transaction, re-read the list, recover after failure, commit, roll back" logic. The holders page has none of it, so after a failed change or a roll-back its list can show rows that no longer exist. Also, the shared candidate list can still carry the holders page's filter, which includes user groups, when "add all members" runs. Both pages should keep their lists true to the server.

Right now UserGroupMembers wraps every change in changeMembers. That runs the work inside m_data.transaction.run and then calls reopenMembers, which calls FilterUsersDef on usersgrp with reopen set. If the work throws, it reopens usersgrp when it had been shown and is now closed, re-reads it, swallows any engine::Error raised along the way, and rethrows the first error. commit re-reads the list if the commit fails and refreshes TrigList after a successful commit. rollback re-reads the list. None of this is specific to members. The holders list metasgrp needs exactly the same handling, so I move it into TGrantData as changeList, commitList and rollbackList, each taking the list to refresh. The members page then just forwards usersgrp, and reopenMembers and its declaration go away. The alternative of copying the block into the holders page would give two versions that drift apart.

addAllMembers reads usersdef as it stands. That query is shared, and the assignment page filters it to show user groups too. I call FilterUsersDef(usersgrp, false) first so the candidates are users only before they are collected. Likewise, when OpenGrantActionSets comes back to an already-open page, it should re-read metasgrp with reopen set, because leaving the page may have rolled its work back. On the first open, applying the filter without re-reading is enough. The empty setHoldersTitle stub goes, since the holders page now provides the column.

Tests should cover these cases. A failing change leaves the shown list open and holding the rows that really exist, and the first error is the one raised. A roll-back removes rows added earlier. After add-all following a visit to the assignment page, only users are joined, never groups.